The settings code mixes environment-variable lookup for the config directory into what should be pure byte reading and writing. Tick labels also carry a private CP1252 table. Each concern should live in one place so the settings format stays platform-neutral and character decoding stays consistent.

Today `SettingsDirectory` sits next to `ReadSettings` and `WriteSettings`, which only turn a `SettingsRecord` into bytes and back. It checks `KORVANE_CONFIG_DIR`, then `XDG_CONFIG_HOME` plus "/korvane", then `HOME` plus "/.config/korvane", and falls back to ".". It always returns a path ending in '/'. That `getenv` logic is the only reason this file includes `<cstdlib>`. I am taking the function and its header declaration out of the settings module so the format code touches no environment. Every caller of `SettingsDirectory` still needs a look, because it has to be served from the platform side with the same precedence and the same trailing slash.

In the tick-label code, `Cp1252CharToUtf8` keeps its own `kCp1252High` table for 0x80–0x9F. I am replacing that table with a call to `platform::Cp1252ToUtf8` on a one-byte string, and keeping the `code < 0 || code > 0xFF` guard that returns `FromCode(0)`. The old table stores 0 for undefined slots, so I need to confirm that the shared decoder maps those bytes to the same result. The tests should keep 150 giving an en dash and add an out-of-range code, 300, that expects U+FFFD in both columns.